Polylines exported for POV-Ray can hold vertices with NaN or infinite coordinates, and these are written out as values POV-Ray cannot read. The export should catch such a vertex before writing and say which vertex it is and what its coordinates are, so the include is not silently broken.

Today this polyline export code formats the vertices of a `Lines` value, either as text or as POV-Ray cylinders, with no finiteness check. The mesh and face-colour writers elsewhere are gaining the same guard, built on `GeIsFinite` and `GeDescribeValue`. So here I want a function that returns a description of the first non-finite vertex, or an empty string when there is none, matching the message style those writers use.

Callers need two views. Some output only contains vertices that a polyline references. Other output probably contains every vertex. A `usedOnly` flag handles both. I start a `counted` vector at `!usedOnly` and mark each index that appears in `lines.polylines`. Scanning in index order means the first bad vertex gets reported. A polyline index past `vertices.size()` would go out of range, so the indices must be valid. I still need to wire the callers so they refuse to write when the string is non-empty. Tests should cover an unused NaN vertex under both settings and check the reported index.